In area 1 (the timeline), the Save command and the Yes of the save prompt write nothing: they report success while the timeline file stays unsaved. The save should write the timeline file without a message, and report failure so unsaved work is not lost. Keys and clicks in the timeline's entry box, list and toolbar should also reach timeline handling.

In saveByArea, case 1 returns true with only a comment saying the timeline keeps its own file and its editor saves it. So a Save, or a Yes at the save prompt, counts as done even when the grid has changes that were never written. I am moving the timeline into this window with its own load and save. Case 1 then calls saveTimelineQuietly. It writes TODOActv.FIL through writeTimeline without the usual message. It returns false when the write fails and leaves DirtyFlag set, so the caller can stop rather than discard the changes. I keep it separate from SaveTimeline so the command path is not tied to that routine's behaviour.

The entry box, Combo2 and the toolbar need their events caught. eventFilter now asks timelineEvent first, once the combo close-up branch has handled its case, and returns true when that call takes the event. Any event it does not take falls through to the existing Rtext3 handling unchanged. Tests should check that area 1 writes the file and clears the dirty state, and that a failed write returns false with DirtyFlag still set.